The database file's generation counter is protected only by a comment that says "guarded by mutex_". The compiler cannot check that. We want Clang's thread-safety analysis to catch any unlocked access to the generation, or re-entrant locking of it. That would match the annotated locking now going into the rest of the server.

Right now TDatabaseFile holds a plain std::mutex and takes it through std::lock_guard in Write and Generation. generation_ is only documented as protected. Clang's analysis cannot see std::mutex as a capability, so nothing stops a future method from reading generation_ without the lock. The project is moving to an annotated mutex type, TMutex with TMutexLock, declared in common/mutex.h and common/thread_annotations.h. Converting this class lets its invariant be checked.

In the header I swap the <mutex> include for those two headers and make mutex_ a mutable TMutex, so the const Generation() can still lock it. generation_ becomes GUARDED_BY(mutex_), and both public methods get EXCLUDES(mutex_) because each acquires it. In the source only the guard type changes. The behaviour stays the same: Write still returns true early when the generation is not newer, and it holds the lock across ReplaceFileWith. The check I rely on is a build with -Wthread-safety staying warning-free. The existing write tests should keep passing unchanged.